The recording test's synthetic signal switches between tone and silence every few seconds, so the saved meter and monitor images (meters.png, monitor.png) show a cramped, busy pattern that is hard to read. I want the test signal built from much longer tone and silence stretches, so the history views show clear blocks. The test should still end inside the loud tone and keep checking the same display behaviour.

The fixture parses a looping spec of a 440 Hz tone at -6 dB for 3 s, 2 s of silence, a 1000 Hz tone at -20 dB for 2 s and 1 s of silence. That is an 8 s cycle. After a split, the test records 61.5 s so that it stops 1.5 s into the loud tone. With segments this short, every column group of the track and total histories flips between states, and the saved pictures are mostly noise. I plan to stretch the segments to 20 s, 10 s, 15 s and 5 s, a 50 s cycle. The split-track recording then has to move so it still ends inside the loud tone. Recording 79.5 s puts it 19.5 s into the 20 s tone, half a second before it ends. That keeps `EXPECT_GT(last.left, -70)` meaningful and the left meter equal to the last block.

The history scale is the other thing to re-check. At 100 ms per block, 795 blocks on a 244-column history still do not fit at 200 ms per column, which holds 48.8 s, but they do fit at 400 ms, which holds 97.6 s. So `msPerColumn` stays 400, "halved twice", and only the comment's block count changes. The scope panel and total-column assertions don't depend on the cycle. The earlier `Record` calls might depend on segment timing, so I still need to check them against the new 50 s cycle.